Some list boxes choose something as soon as an entry is picked: they open a table, load a voucher, or hand the focus on to the next box. Walking such a list with the arrow, page, Home or End keys should not choose every entry passed on the way. These lists need a way to be walked by the keys without choosing anything, with the choice made only by Enter or by a click. Enter with nothing selected should take the first entry, and on an empty list it should do nothing. Enter should also respect a key cancelled or a character dropped by the list's own key handlers.

A list box probably treats a keyboard move like a click today, so every arrow or page key that changes the selection raises Click. For most lists that is harmless. It is wrong for the unit list that opens a table, the stored-voucher list that opens a voucher over the current entry, the category and day-kind lists that pass the keys on, and the node list that hands the keys to 删除. On those lists the first arrow press acts as a choice, and the user can never reach a lower entry by keyboard. The existing test EnterOnAListWithNothingChosenTakesTheFirstEntry shows that Enter already carries meaning on lists, so Enter is the natural key to confirm a choice.

I want this as a per-list setting, setChooseOnEnter, and not as a change to every list box. Other lists, and screens that rely on Click following the selection, should keep working as they do. When the setting is on, the navigation keys still move the selection by the same rules as now. A page is what the box shows less one row, so with six rows visible a page is five. Home and End go to the first and last entry. Down from no selection goes to entry 0. These keys raise only KeyDown and never Click. Enter goes through the usual KeyDown and then KeyPress, and only if both let it through does it raise Click on the current entry. Picking with the mouse still raises Click at once, because a click already is a choice.

The edge cases need care. Enter with nothing selected selects the first entry and raises Click exactly once. Enter on an empty list raises nothing and leaves the index at -1. If KeyDown sets the key to 0, Enter must choose nothing. If KeyPress sets the character to 0, nothing is chosen either. In both cases the selection still moves to the first entry, though the handler has said no to the choice. The key call should still report the navigation keys as handled.

Each screen that chooses on selection also has to opt in, so it probably needs to set the flag where it builds the list. The qor7 node list, the qor10 unit list, the qor4 voucher and category lists and the qor15 kinds list each get a screen test. That test walks the list by keys, checks that nothing opened or moved focus, and then presses Enter to check the entry reached is the one taken. The qor8 number boxes, which open their voucher on Enter or Space, are a related keyboard gap that I am handling alongside this.

In this file I will pin down the platform behaviour with two tests. The first walks a twelve-entry list through Down, Down, PageDown, End, Up, PageUp, Home and Down. After each key it checks the index and that the only event was KeyDown with that key. It then checks that Enter yields KeyDown(13), KeyPress(13), Click 1 in that order, and that a pick yields just Click 4. The second is table-driven over nothing chosen, empty, KeyDown cancelling and KeyPress dropping, and asserts the click count and the resulting index for each case.